Scripts that count with "var … add number" and then test the variable with "if.var" make every sum and comparison parse the variable's text again. Those steps run often in loops. I want a number a sum has just written to be reused by the next sum or comparison of that variable. The results must stay exactly as they are now: the same values, the same refusals, the same error messages.

Today var_a2_add_number_a5 reads the old text through ReadVar and turns it into a number with TarvAtoi. if_var_a2_vs_a4 loads the text into slot 2, checks it with TarvIsInteger2, then calls TarvAtoi. I will keep the number in the store beside each variable's slot. A sum notes it after writing, but only when the stored text is exactly its decimal digits. A counter's variable never gets a number, because its digits change in place. Every other write drops the number: WriteValue and TarvZeroVar, a fresh slot in SetVar, and the store clear. Putting this in the store, not in a cache keyed by name inside the handlers, means no write can slip past it. To get the slot index, both readers find the variable first and read with TarvGetVarAt. A missing variable still goes through TarvGetVar4, so it is refused and logged as before.

There are edge cases. A text like "7x" still sums as TarvAtoi reads it. A known negative number must still be refused by the comparison, as its text is, and that refused line runs the next line. A later run whose new variable takes the same slot must read its own text. The test should pin down all of these.